The contents window can be resized by dragging, yet nothing inside it moves or grows, so the user only gets empty space or clipped views; its size should stay fixed. Separately, setting the "SubH1" field does nothing, so the home sub-heading cannot be changed through the window's field interface.

placeWindow works out a height of at least Px(7380), calls resize, and then places each view at a fixed geometry under the tab strip. That only sets a starting size, so the window keeps normal resize handles. The views never relayout, so a drag just leaves blank margins or cuts content off. Moving everything to layouts would be a larger rework for no gain. Calling setFixedSize with the same width and height pins the window and matches the geometry the views already assume. The practice windows have their own grip and stay resizable.

setField only looks for a QLineEdit child with the given name. The sub-heading is HomeView's m_subH1, which is probably not a line edit, so the lookup finds nothing and the call fails silently. I'll add HomeView::setSubHeading to pair with subHeading(), and have setField send "SubH1" to it and return early. That is narrower than making findChild search other widget types, which could match the wrong child. A test should set SubH1 and read the same value back through field, and should check that the window's minimum size equals its maximum.